When a clip with no picture plays, such as an MP3 or Ogg song, the phone shows nothing useful about it. The player should instead show a screen with the song's title, artist and album (or the file name if it has no tags), the elapsed and total time updated every second, and whether it is paused.

Today MyWidget only learns from the player whether a clip has video, through the "VIDEO:" marker. It also learns the answer to a pause query, which PlayerProcess stores as a bare int in Output::paused. There is nowhere to put the player's statement that there is no picture, or its time position and length, and nothing on screen to show them. I am widening that int into a PlayerAnswers value, output.said, filled by a scanner that reads all of these answers. That keeps the parsing in one place instead of adding a separate scanner per property. MyWidget then gets a NowPlaying child, created and owned by the window. The song's path is given to it in startPlayback. A showSong helper raises the screen the first time said.noVideo arrives, and updates the times and the paused flag on every tick.

For the clock I am adding a one-second QTimer. It sends "pausing_keep_force get_property time_pos" only while playbackState.playing, and its pausing_keep_force prefix means asking for the position never unpauses anything. Leaving full screen stops the timer and hides the screen. The pause key path in sendKeyCommand has to tell the screen too. The header needs a nowPlaying() accessor so a test can check that the screen becomes visible. The test should also pin down the tags or the fallback to the file name, the text "0:01 / 0:03", that the keys still send the same commands, that the polling does not disturb pause, and that the screen hides once playback stops.